The automation socket can drive controls, windows, previews, checks, files and menu actions. It cannot reach the entries of the configuration panel, meaning the top-level keys a user lists, loads into their page, updates, renames and deletes. Scripts and tests should be able to run those entry operations through the same request channel, with the same replies and error handling as the existing operations.

Today every op sits in a single table, kOps, inside an anonymous namespace. runRequest walks only that table, and ops() just returns it. The helpers that any handler needs are private to that file: ok, okWith, the now<> wrapper and the target lookup. A second family of ops in its own file could not use them. It also could not get hold of the entry editor, because Context carries only the runtime, the documents, the menu and the gem preview.

I'll give Context a nullable EntryEditor pointer, which the Editor fills in. The core table then becomes coreOps(), and a new entryOps() lives in its own file. ops() joins the two families once into a static vector, and runRequest looks ops up through ops() so that entry ops are found. I'm moving ok, okWith and now<> into the header, and adding stringField and controlOf so the new family can share the "must be a text" refusal and control resolution. The alternative is one growing table, but that would pull the entry editor's includes into the core file.

Some edge cases need care. Context::entries can be null, so entry ops should refuse rather than dereference it. Two families might also define the same name, and then the first one found wins, so I should check names stay unique. Tests should pin this down: unknown ops still say "unknown op", core ops still resolve, entry ops answer, and stringField rejects an empty string unless allowEmpty is set.